Several kinds of DICOM frame cannot be shown today and fail with "The frame's samples could not be converted for display." These are 1-bit grey images, colour frames stored with 16 or 32 bits per sample, and grey frames of 32-bit integers or 32/64-bit floats. Such data turns up in real studies, for example overlays stored as bit planes, high-depth colour, and parametric or float maps. These frames should display the way the other grey and colour frames do. Grey levels should follow the same window choice, MONOCHROME1 should be inverted as usual, and decoding should work from both native storage and codecs whose output keeps the native layout.

Right now DecodeFrameImage picks a path from DisplayDepth(d) and the route. Depths 8 and 24, plus 32 on the native route, go through the byte conversion. Everything else goes through 16-bit words. On the native route the byte path also insists on bitsAllocated of 8. So 16- or 32-bit colour and 1-bit grey either trip that check or reach a conversion that cannot read their layout. Wide grey samples have no conversion that understands them at all. ComputeDisplayWindow also works in int32_t, which cannot carry the window of a 32-bit range without clamping.

I want to reshape these samples before the existing conversions see them, not teach every conversion new layouts. The header gets a SampleForm classification with four cases. Direct is for 8, 12 and 16 bits, and for 8-bit colour. Bits1 is 1-bit grey. NarrowColour is 16/32-bit colour. WideGrey is 32-bit grey or float. Bits1 unpacks least-significant-bit first into bytes of 0 or 255. NarrowColour keeps the top 8 stored bits, counted from bit 0, in the same order and planes. Both then continue as an 8-bit frame under NarrowedDescription, so the byte path handles them unchanged. For wide grey, squeezing to bytes would throw away too much precision. Instead ConvertWideGreyTo16Bit applies the window itself in 64-bit arithmetic (ComputeDisplayWindow64) and spreads it over 0..65535. A fixed kWideGreyWindow then shows those words linearly, through a new WideGreyImage.

Edge cases: missing trailing bytes read as 0, and NaN maps to the window's low end. Narrower Bits Stored inside 32-bit grey is sign-extended or masked according to Pixel Representation. The padding value is excluded from the range. The file's window is used only when, after the rescale, it lies inside that range. MONOCHROME1 inversion stays in the image flag where every grey image already gets it. In the decoder, the byte-path condition has to treat reshaped samples like native ones. Codecs whose CodecRow::nativeOutput is set should count as native, so the decoder needs an m_nativeOutput member taken from FindCodec at construction.

Tests should cover several points. Bit order and 0/255 values for 1-bit frames, including a partial last byte. Top-bit selection for RGB at 16 and 32 bits, in both planar configurations. Signed and unsigned 32-bit grey and float frames windowed to 0 and 65535 at the bounds. NaN handling. The output size of 2 × Rows × Columns. Null results when the source or memory is missing.